The address list model behind the payout list, `AdressenlisteModell` and its shared `Adressenliste` instance, currently lives in the addresses module. Its dialog `DU_AdrListe` lives there too. In practice they exist only for the payout feature. They build the payout list, the release list for SEPA, and the window that `AdressenlisteFenster` opens. Keeping them in addresses ties that module to payout concepts and scatters the payout code across two places. The list and its dialog should belong to the payout module, and every user should refer to them there. Behaviour must stay exactly as it is.

Right now the payout code reaches across modules for its list. `AuszahlungsModell::Liste` calls `addresses::Adressenliste.AuszahlungslisteAufbauen(...)`. `SepaDatei` binds an `addresses::AdressenlisteModell&` and calls `FreigabelisteAufbauen` on it. The command-line listing, the benchmark, the SEPA tests and the Qt GUI tests all name `addresses::Adressenliste` or `addresses::AdressenlisteModell`. They include `addresses/Adressenliste.h`, and the GUI tests also include `addresses/DU_AdrListe.h`. The model builds rows from address records, but every caller is a payout caller. That is the mismatch I want to remove.

I am moving the header and the dialog into payout and changing the namespace from `davo::addresses` to `davo::payout`. The other option would be to leave the files where they are and add a payout alias or a using-declaration. That hides the dependency instead of fixing it, and it leaves two names for one global, so I would rather move it. Inside `Auszahlung.cpp` the code is already in `namespace davo::payout`. There the qualifier can go away completely: `Adressenliste.AuszahlungslisteAufbauen(...)` and `AdressenlisteModell& liste = Adressenliste;`. Things that really are about addresses stay in addresses. That covers `TAdresse`, `AdrDateiName` and `addresses/Adresse.h`, and the tests keep using `addresses::TAdresse` and set `addresses::AdrDateiName` as before.

The rest of the change is renaming and fixing includes. In the core payout test, SetUp and TearDown reset the global with `payout::Adressenliste = payout::AdressenlisteModell()`. The Liste test reads `payout::Adressenliste.Gitter`, `SepaSpeichernAktiv` and `Sortierung`. The CLI's `ListeAusgeben` and `ListePdf` take a `payout::AdressenlisteModell`, and `AuszahlungslisteZeigen` binds to `payout::Adressenliste`. The benchmark calls `payout::Adressenliste.AuszahlungslisteAufbauen`. The Qt list test switches its using-declaration to `davo::payout::Adressenliste`. The sources themselves still need a look: the model's own implementation may use unqualified addresses names that now need `addresses::` in front. The dialog file's internals also need checking, though the tests keep using `davo::gui::TF_AdrListe`, so its class name apparently stays as it is. The build file lists have to follow the move, and include ordering stays alphabetical within each group.

There is one subtle point. In the SEPA test file, `using payout::Adressenliste;` sits inside `davo::payout`'s anonymous namespace. That using-declaration is now redundant, though harmless. I'll keep it for symmetry with the old line, or drop it if a compiler warns. I also need to make sure nothing else declares a payout-level `Adressenliste` that would clash. `AdressenlisteFenster` is already in payout, so this is probably fine, but I want to confirm it.

Nothing in the behaviour should change. The Liste test still expects four rows in the grid. It still expects "        0,00" and "      300,00" in column 5, "Text" in column 6, "00004.00001" at row 2 column 7, `SepaSpeichernAktiv` reset to false, `Sortierung` reset to 0, and `BetragProHa` 1500000 and `KleinsterBetrag` 2000000. It still expects an empty grid and no window call when the input is rejected. The Qt payout test still checks that the grid is empty after the rejected button clicks.

For tests, no new assertions are needed. The existing ones pin down exactly the behaviour that must survive the move. The important checks are that the whole tree compiles with no leftover `addresses::Adressenliste` references, and that the core, SEPA, Qt and benchmark targets all still pass or run.